In the printer simulator's ZPL-style (Zii) handling, a ^WD inside an open format does nothing, and printed labels never move the media forward. Inside a format, ^WD should list the named objects, and each printed label should advance the media, as a real printer does.

Today runZiiLine splits the line into commands and looks each one up with findCommand. ^WD is not handled anywhere, so inside a format it falls into the unknown-command branch. There it is handed to format.label.command, which probably never recognises it. On the printer side, addZiiCommands prints each LabelRecord in result.labels but never tells the media that labels went out. I plan to add an objectLists vector to ZiiLineResult. When a format is open and the command starts with "^WD", I push the text after the three-character prefix and mark the line as found. I put this check before the known/unknown branch so that a table entry or the label's own parser cannot take it first.

I do the actual listing and the media advance after editZii returns, as saving and printing already are. That keeps the printer calls out of the state-edit callback. advanceMedia runs once per line, with the label count, and only when at least one label printed. ^WD outside a format is left alone. A ^WD with an empty name passes an empty string. I still need to check what printObjectList does with an empty string, and whether listing should come before or after printing when both happen on one line; right now it comes after. Tests should show that ^WD inside a format lists the objects and counts as found. Outside a format it should do nothing. Two formats ending on one line should advance the media by two.